VGA port addresses, register indices and bit masks are written out again in each place that uses them. Some are local named constants in single files, and others are bare hex values such as 0x20, 0x3C0 and 0x1F. The program code that drives the card and the emulated card can drift apart without anyone noticing, and a reader has to decode the raw numbers. The wanted outcome is one shared, named vocabulary for VGA ports, registers and bits, used on both sides, with behaviour left unchanged.

In this file the mode-table loader has its own anonymous-namespace constants. They cover the CRTC vertical retrace end index (0x11), the write-protect bit (0x80), the misc output port (0x3C2), the attribute controller port (0x3C0) and the attribute "display on" bit (0x20). It also relies on kCrtcIndex, kCrtcData and kInputStatus1, which come from somewhere else. The emulator spells the same facts as raw numbers. It uses 0x20 for the palette address source bit, 0x1F for the attribute index, and 0x07 and 0x10 for the overflow register and its line-compare bit. I am moving all of these into a shared pc::vga namespace and pulling it in with a namespace alias, so both sides name them the same way.

I am not keeping per-file constants or inventing new names per file. The point is that the program side and the emulator agree, so each value has to be defined once. The local "display on" bit is the same value as what the emulator calls palette address source, and I am using that one name. UnprotectCrtc still reads register 0x11, clears the protect bit and writes it back. The attribute path still reads Input Status 1 to reset the flip-flop before the index write. Values must match exactly: kProtectRegisters0To7 has to be 0x80, and kPaletteAddressSource has to be 0x20. Other callers, such as the palette upload and the screen save, switch to the shared names too. A test should load a mode table and check that the resulting CRTC, attribute and misc register state comes out the same as it does today.